The source files carry no licence marking, and their includes are grouped inconsistently. Some put system and library headers before the project's own, others after. Each file should declare GPL-3.0-or-later in a machine-readable line at the top, and all files should follow one include order. That way licence scanners and readers see the same thing everywhere.

This benchmark opens with a comment about timing the data-file open against its floors. After that come benchmark, malloc.h and pugixml, then the standard headers, and only then the project's own headers from bench and store. Most sibling files do it the same way: the file's own header first, then external headers, then project ones. So the fix is a whole-project pass, not something to do in one place. I put an SPDX-License-Identifier line for GPL-3.0-or-later above the existing comment. I keep the comment itself as it is. I regroup the includes into three blocks: quoted project headers first, then third-party libraries (Google Benchmark, pugixml), then system and standard headers.

malloc.h goes in sorted among the standard headers, after climits. I don't give it a block of its own, which matches how the process source handles it. Reordering could expose a project header that relied on something included before it. The build is the real check, so afterwards every target, benchmarks included, should still compile. A formatter setting for include categories would probably stop this ordering from drifting again, but that still needs a look.